When a search is split into parts, a part that finishes ahead of its turn keeps all its matches in memory. On input with very many matches, this buffering can grow large, especially when an earlier part's hand-off is slow. Memory use should stay bounded no matter how far later parts run ahead, and the records must still come out complete and in input order.

Today Relay::Hand appends a part's new records to an in-memory vector. If the part is not yet on its turn and holds fewer than holdAtMost_ records, it returns and keeps going. Once it reaches that limit, it blocks in WaitTurn until its turn comes. The limit is derived from a budget of a few MiB (8u << 20) split across parts. So memory is bounded only because later parts stall, and the parallel work is lost whenever an earlier hand-off is slow. I plan to wrap the held records in a HeldRecords holder with an optional temporary file. When the memory limit is hit, the part spills the records to that file and carries on. It falls back to waiting only if the file cannot be opened or written. Since spilling is now possible, I can cut the memory budget to about 1 MiB.

PassOn must then replay the file first and the in-memory tail second, in chunks, keeping the line and column shift. Finish also has to take the new type. Edge cases are a partial fwrite, which needs unbuffered writes so that counts stay honest, and a failed seek.

In the test, I will stall the first take callback for 300 ms across four parts on heavily matching input. The output must still equal the in-order result.